Converting a JPEG to PPM with the converter today goes through a full in-memory picture record, even though PPM only needs rows in order. Large JPEGs should be able to go to PPM row by row, with the same limits and error codes as the viewer's reading.

Today DecodeJpeg and the reading path build the whole picture in CurrentImage. Each scanline goes to its place there, straight when it can, turned by the Exif orientation. The converter's WritePpm then walks that record row by row. For PPM this buffering is pure overhead, since the output is just the rows top to bottom, red first. So in the header I am declaring a StreamJpeg that takes a sink, a size callback then batches of RGB rows. It runs the same marker walk, picture limit and error codes, but leaves CurrentImage empty. The decoder will gather rows into groups so that writes are large, and CMYK conversion gains a red-first mode.

Rotated pictures are the edge case. An Exif orientation that turns the picture changes row order, so rows can't simply flow out. Rather than buffer inside the stream path, I report turned and let the caller fall back to ReadJpeg. Grey pixels must be expanded to three equal bytes. The header needs <functional>. Tests should build JPEGs with Exif segments in both byte orders, checking that turned is reported and nothing decoded. They should also check that streamed PPM bytes match WritePpm's output for plain, grey and CMYK files.